When a TCP syslog receiver accepts a connection and then closes it without reading (it crashes or restarts), the daemon treats the bytes its kernel took as delivered. It then moves the checkpoint forward and goes on to the next file, so those records are lost. The existing end-to-end test even accepts this and lets the next pass start after the last object that was refused outright. What is wanted is for an unread reset to count as a failed write. Nothing should be saved, and every file should be sent again once a healthy receiver is back.

Today the end-to-end test for a receiver that goes away cannot say where the next pass starts. Before the listener closes, its kernel can complete a connection the process never accepts and take bytes on it. Plain TCP syslog gives no acknowledgement, so such an object counts as sent. The test works out `refused_at` by checking which "processing log file N.log" lines appear for objects 4 to 6. It then expects records only from that point on. In effect it accepts that objects may be silently dropped when the daemon races ahead.

The cause is that a successful write() on a TCP socket only means the peer's kernel buffered the bytes. A cleaner signal already exists at the end of each object's stream. After writing, I can shut down our write side and wait for the peer's answer to that end of stream. An orderly close means the receiver read through our data. A reset in its place means the peer closed with bytes unread. Treating the reset as an "Error writing to syslog" fails that object, so the checkpoint does not move past it. This is better than keeping the heuristic in the test, or adding a timeout-based guess, because it uses what the connection itself reports. The sender change probably lives in the syslog output code and still needs a look there, including how long to wait for the peer's close.

With that in place, the existing test can say plainly that the pass never goes past object 3. It drops the `refused_at` lambda and always expects CEF:1|3 through CEF:1|5 after the restart. The filter for a leading "CEF:1|2" stays. I also want a test for the case the old code misread. For that the test helper `SyslogReceiver` needs an option, `reset_unread_after`, that accepts a connection, waits, then closes with bytes unread so the kernel sends a reset. The option needs adding to the helper. The daemon runs against that receiver until the log shows at least one write error, and then it is killed.

That test should pin down four things: the receiver's `byte_count()` stays 0, checkpoint.yaml is byte-for-byte unchanged, b.log is never processed, and a fresh healthy receiver then gets all three records from a.log and b.log in order. The checkpoint is set to a fixed time in 2000 with no checkpoint file, so any save shows up as a difference.